The Summary can show stale totals: an amount typed and then the Summary tab clicked stays missing until another cell is picked. A half-filled Long Term row is complained about while it is still being typed in. Entries whose How Often counts for nothing go unmentioned. The Summary should be current the moment it is shown, leave a row being filled in alone, and say how many entries are not counted.

Today each section grid's EntryGrid::cellSelected is forwarded straight into WizardPages::cellSelected, which carries no arguments. So the main window recalculates on every selection without knowing which section or row the user is in. That means it cannot spare a Long Term row whose Life Span is still empty while the user Tabs across it. I'll capture the SectionId in the per-section lambda and emit cellSelected(id, row, column). The main window can then pass a RowInProgress into recalculate. I prefer this to making each grid know its own section. The id is already in scope where the grids are built.

showTotals also needs to hand result.notCounted to the summary panel's new showNotCounted. The panel probably hides that line when the count is zero. Tests should cover several things. Typed text must reach the Summary tab's totals. An invalid amount must be reported once on Next. A Long Term row with an empty Life Span must be named only after it is left. And the not-counted label must show "1 entry is not counted".